The instrument property sheet's Basic page has a Sites button, and nothing checks what it does. Pressing it should open the sites list dialog. When that dialog closes, the Site combo should refill with whatever sites now exist, and it should keep the site the instrument already had selected. Without this, edits made through the button could quietly change the instrument's site.

Today the instrument sheet tests go through every page and take screenshots. None of them touches the Sites button on the Basic page. That leaves the refill-after-edit path untested: the sites dialog runs modally, and afterwards the Site combo has to be rebuilt. An obvious failure is that the rebuilt combo falls back to its first entry, which would silently re-point the instrument to some other site.

I want a test that drives the whole flow and does not call a refill helper directly. It will set up a single site, "Harbour", and assign it to the instrument. It opens the sheet and uses dialogtest::WhenModal<CSitesDialog> to duplicate row 0 and accept. The test then clicks SitesButton(), checks that the driver saw the dialog, and expects two entries in the combo. Entry 0 should be "Copy of Harbour", which probably reflects sorted order. The current text must stay "Harbour". Putting the copy first matters because a combo that resets to index 0 would then fail the test. To drive the dialog, the test needs SitesDialog.h, and CSitesDialog must make SelectRow and OnDuplicate reachable from tests. Whether it already does still needs a look.